The test suite has grown repetitive. Checks that other tests already cover are asserted again in several places, and small setup boilerplate is written out longhand. Trim the duplicates and tighten the fixtures so the tests stay readable and quick to maintain, without losing any real coverage.

The Exchange fixture's SetUp asserts isInputOpen and isOutputOpen in two separate ASSERT_TRUE calls. TearDown spends four lines on a single engine.reset(), whose point is that the devices close before the synth goes. I can fold the two asserts into one conjunction. The cost is a slightly less specific failure message, which is acceptable in a fixture that only needs both ports open. TearDown can become a one-liner that keeps the comment.

In the bank-transmission test, each received program dump is checked for a raw size of 1178 and for carrying its slot number at byte 5. The inline comment already says the slots have their own test, so the byte-5 check is a duplicate. The size check probably also sits in that dedicated dump test, though I should confirm. What this test must still pin down is the count of 99 messages, the synth record contents for every program, and the pacing between dumps and cancellation. Those all stay.

The same cleanup applies to the other suites: framing checks on the factory data, plain host-parameter round trips, and the table rows whose names the binary test already covers. LibClass gets a small load helper in place of the repeated applyLoadChoice and chooseFile pair.